The main application object, cuiMain, has grown to hold everything itself: the sheet shown and its position history, the warning check, the file commands and the channel shifts. That makes it hard to read and to test. The work should be split into named parts on cuiMain. Tests and callers that reach the current sheet through the main object must keep compiling and behaving exactly as before.

Today cuiMain keeps the shown sheet in its own sheet_ member and exposes it through CurrentSheet(). OpenSheet and CloseSheet also sit directly on it. The printing code reads sheet_ to decide whether the current sheet can be printed and to name it for a print job. I'm moving the sheet, its history and the tree handling into a navigator object that cuiMain returns from Sheets(). The old accessors go away instead of staying as forwarders, so there is one way to reach the sheet and the main object doesn't keep a thin duplicate API.

Because CurrentSheet() disappears, every caller has to change, including these print and help tests. The printing test checks that the shown sheet is GI_Sheet_Mch_BankOp before a single-sheet print. The help test takes the current sheet to select the channel frequency cell. In both I only swap the accessor for Sheets().Current(). The assertions stay the same, so the tests still pin down that ShowSheet makes the requested sheet current, that it prints in one tick, and that help opens at the cell's context. The print code in cuiMain also needs to read the navigator's Current(), and the default directory now comes from Files().